The Linux file system tests, including the child process that reads a drive that never answers, run bounded drive reads without the program's usual owner for its worker threads. They should run under the same thread setup as the real program, so that a hung read neither keeps the child from exiting nor leaves threads behind.

Today `main` builds a `QApplication` and runs `tst_LinuxFileSystem`. When it is started with `--report-and-exit`, it calls `reportAndExit` instead. That function builds a `LinuxFileSystem` with a 200ms bound, asks for a drive's `SerialNumber`, expects `NotReady`, and returns 0 or 2. Nothing in this file sets up an owner for the worker threads these bounded reads probably run on. The other test suites are all gaining a `ProgramThreads` instance, as a member or a local, which suggests bounded workers and background threads now need a program-wide owner. That owner probably decides how stuck workers are dropped at exit and how finished threads end.

I put a `ProgramThreads` in both entry points rather than in the test class. `reportAndExit` returns before any `QApplication` exists, so it needs its own instance. I declare it before `fs` so it outlives the file system and the hung worker it leaves behind. In `main` I place it after `QApplication` and before the test object, so it is destroyed after the tests and before the app. The test to keep is that the child still exits with 0 while its drive hangs.